The line and arc wireframe segments compare coordinates, lengths and spans against bare numbers: 1e-15 for "equal" and "zero", 1e-14 of a line's length, and 1e-13 of an arc's span. These numbers are scattered through both sources and repeated in both headers' comments. If one is tuned, the others and the docs can silently drift apart, and the two segment types may disagree about what counts as equal. The tolerances should be named once in a shared place, used everywhere, and referred to by name in the documentation. Existing behaviour should not change.

Today cc2SegmentLine's inRange and validPoint scale 1e-14 by the segment length, and its operator== checks each end coordinate with cfRealEq at 1e-15. cc2SegmentArc repeats 1e-15 in many places. It appears in the span check of the two-point constructor that throws DegenerateShape, in the tangency test of the line intersection, in the concentric test and the cos-near-±1 tests of the arc–arc intersection, and as a factor of radius_ in validPoint. Both header preambles spell out the same three numbers, and several method comments repeat them. Nothing ties these copies together, so a change to one leaves the rest and the docs stale.

I want one shared tolerance header, included by both headers and both sources, that defines an absolute epsilon, a line-length factor and an arc-span factor. Every literal should use those names, and the comments should cite the names instead of the digits. Per-file constexpr values or static class members would be smaller, but the two classes document one common policy and the arc code already depends on the line header, so a single shared definition fits better. The values should probably stay at 1e-15, 1e-14 and 1e-13 so that no result moves. The arc's validPoint keeps multiplying the absolute epsilon by the radius, and its comment now says so by name.

The arc's validAngle_ and operator== bodies, where the 1e-13 span factor probably lives, still need a look so that no literal is left behind. The same goes for any other wireframe code that uses these numbers. Tests should pin the boundaries so a later retune is visible. They should cover a point just inside and just outside length times the factor for inRange and validPoint. They should also cover a span within the epsilon of zero throwing DegenerateShape, and segments whose coordinates differ by less than or more than the epsilon for operator==.